A damaged font file can open and load yet render no glyphs at all, so every text drawn in it silently disappears. Such a font should be refused on load with -1, the same way a file that is not a font is refused.

Font_Load currently opens the face, computes its height, fixed width and style bits, and stores a FontRecord in fontTable at the handle. It returns the handle as long as the file opens. A face with a damaged table can still open. One example is a maxp whose glyph count is zeroed. Every later draw with that face then yields nothing, and no error is raised. The existing test only checks that a truncated file and files with damaged hhea, head, hmtx, loca or glyf tables load or fail without harm, so it does not catch this case.

After the record is stored, I will probe the face by rendering the printable ASCII range, 33 through 126, with Font_RenderGlyph. The first glyph that comes back is freed and counts as success. The probe has to run after the record is in the table, because Font_RenderGlyph works by handle. If nothing renders, I close the face, reset the table slot to an empty FontRecord, and return -1, as for a non-font. The test should zero the maxp glyph count of a good font and expect -1 from Font_Load.